The end-to-end launch test looks for the empty state's accent-filled button in a screenshot of the window. It can be fooled: a thumbnail in the grid showing a blue sky or sea has enough bluish pixels in a row to pass for the button, so the test can find a "button" where none is, or place it wrongly. The detection should only match the flat, single-colour fill of a real button.

Right now `prominentButton` scans each row right of the sidebar, starting at x 280. It counts every pixel that is strongly blue and saturated, and it unions all of them into a row rectangle. A row counts once more than 40 such pixels turn up anywhere in it. Nothing requires those pixels to be contiguous or the same colour. So a photo thumbnail with lots of blue, or several of them spread across a row, adds up to a hit, and the box grows to cover every scattered match. The button fill is flat, but thumbnails are gradients, and that difference is what I can use.

So for each row I track runs of identical pixel values that also pass the accent test. Comparing against the left neighbour means starting at x 281. I keep the longest run and only accept the row when that run is longer than 40. Then only that run joins the box. I pull the colour predicate out into a small lambda and compare raw `QRgb` values so the equality is exact. A test should pin that a blue gradient thumbnail yields nothing while a flat accent button is still found and its box stays tight.